When a framed window is given a small content size, such as 2 by 2, whose frame would fall below the minimum frame size, the content area does not come out at the size requested. SetContentSize should give exactly the requested content width and height, whether small or large.

Today SetContentSize first sets the frame to the requested width and height. It then reads the inset back as the gap between frame and content and sets the frame a second time. That only works if the first frame is large enough. For a tiny request the frame is held at the minimum, which the test puts at 8 by 30, and a small frame's content gets clamped. The measured difference is then not the real inset, so the second SetSize is wrong. Doing the round trip twice would not help, because the measurement itself is spoiled.

My plan is to measure the insets without touching the window. I run FrameToContent on a probe rect of 1 << 20 on each side, where nothing gets clamped, and then call SetSize once with the requested size plus the inset. I prefer this to computing insets from the style flags, because subclasses may place their content differently and FrameToContent is the place that knows. This probably assumes the insets do not depend on the frame size. The test should check that a 2 by 2 request on a kFramed Probe gives a 2 by 2 content rect, and that a following 300 by 200 request still comes out exact.